The benchmark's figures for streamed sounds are misleading. It renders the 10-second streamed WAV and Ogg scenes back to back, far faster than the audio device would ask for them. That outruns the streaming thread, so the rings run dry and the timings mostly measure silence.

It also compares streamed emitters only against emitters that share one decoded sound, which stays in cache and flatters the decoded-at-load side. I want streamed and decoded-at-load playback compared fairly, at the device's real pace. The comparison should show:

- the device thread's cost per block;
- the streaming thread's CPU per block;
- whether the rings ever ran dry;
- a streamed-Ogg-to-decoded ratio tracked against a target of 1.5 or less.

Today `timeBlocks` renders blocks in a tight loop and reports the median and mean. For the decoded-at-load sources that is fine, because nothing else has to keep up. For the streamed sources, the renderer reads from rings that a separate streaming thread fills. Rendering back to back drains those rings within a few blocks, and after that each emitter yields silence and counts a dry read. The streamed rows therefore time the cheap path of an empty ring rather than real streaming. I will drop the two streamed entries from that table and keep only the 0.5 s WAV and Ogg rows there.

What I want instead is a paced run: one 1024-frame block every 1024/48000 s, as the device would ask.

- I time only the `renderForTesting` call on this thread, since that is the device thread's share.
- Deadlines are measured from a single start counter, at (i + 1) block lengths, so they cannot drift. A block that overruns simply leaves no wait before the next one, so the run catches up rather than stretching.
- For the wait, I sleep 1 ms while more than 2 ms remain and yield with Sleep(0) closer in. The wait stays reasonably tight without spinning a core that the streaming thread might want.
- Before measuring, I render ten warm-up blocks and then sleep 200 ms so the rings refill.

I report median, mean and worst, because a streaming stall shows up in the worst case rather than the median.

Device-thread time alone hides work moved to another core, so beside it I want the streaming thread's CPU per block. I also want the delta of dry reads over the run, so a row that "wins" by starving is visible. Both rely on testing hooks in the library: `streamingThreadCpuSecondsForTesting` and `streamDryReadsForTesting`. I still need to check that these exist and return cumulative values, since I subtract a before-value from an after-value.

The fair baseline matters as much as the pacing. A streamed emitter reads its own frames, freshly written by another core. Emitters sharing one decoded sound all read the same few kilobytes, which stay hot in this core's caches. So the like-for-like comparison is each emitter holding a sound of its own, decoded at load, which `loadScene` already supports through `distinct`. I will keep the shared case too, for context, and print both ratios. The target of 1.5 applies against the distinct case, and that is the one emitted as a `figure qv_space_%d_streamed_ogg_ratio` line for tracking. I use `wav48` for the distinct case; I need to confirm it is built earlier in `main`. I run 256 and 1024 emitters, and 150 blocks per scene.

There is an ordering edge case. The ratio divides by `distinctMedian` and `sharedMedian`, which are filled in by earlier entries of the same loop. The paced array must therefore list the shared Ogg and distinct WAV scenes before the streamed Ogg, or the division is by zero. Both medians reset per emitter count. If dry reads are non-zero, the ratio line says the streaming thread could not keep up, rather than silently reporting a flattering number.

This measurement is probably also what the renderer's prefetch for streamed slots is judged by. With `Streamer::upcoming` exposing the ring's read position, streamed emitters can be prefetched like PCM ones. The paced ratio is the figure that should show whether that closes the gap. The test should pin down that the streamed-Ogg ratio against sounds of their own stays at or under 1.5, with no dry reads.